The screens tests include headers by bare or partial names such as "screen_set.h", "vterm_view.h" and "artkit/...". These only resolve with extra include directories. They should include by full repository-relative path. Local names should also match the project's camelCase style, so the tests read consistently and build from the repository root.

This test file includes "screen_set.h" by bare name, which only works if the test directory is on the include path. Sibling screens tests do the same, and they also reach artkit headers as "artkit/canvas.h" or "vterm_view.h". I'm switching all of them to root-relative paths: "tests/screens/screen_set.h", "tests/artkit/vterm_view.h" and "tools/artkit/...". Each include then names one file no matter which include directories the target sets, and I'm sorting the include blocks alphabetically. The build target probably needs its per-directory include flags checked, or dropped, so nothing still depends on the short forms.

While here, I'm renaming the local in_run in MarkerRuns to inRun to match camelCase. The logic stays the same: a run continues across a row end because the flag is not reset per row. Elsewhere, the sauce field is now fileSize, so the ANSI-bytes test has to use that name. No new test is needed, because the existing tests compiling and passing is the check.